Importing a large file is slower than it needs to be. The import reads a batch of lines, decodes it, stores it, and only then starts reading the next batch, so reading, decoding and writing never overlap. When standard input is a regular file read a second time, every line is also decoded twice. Imports should finish faster by overlapping this work. They must still refuse a file that changes between the check and the store, or that lacks its end line, and roll back cleanly. An import waiting for its input must not hold the store's lock.

Today `applyImport` opens the transaction with `BEGIN IMMEDIATE`. It then pulls lines one at a time from the `CheckedImport` spool into a `Batch`. Each time the batch is full it calls `decodeAll` and stores the records, then carries on reading. Decoding and storing happen on the same thread in strict turns. `RereadInput` adds a second cost: its `next` decodes every line itself to feed its own `ImportCheck`, and it throws `PasteError::integrity()` at end of input if no end line was seen. So on that path every line is decoded once for checking and again for storing.

I want the check to happen once, on the records that are actually stored. So I am moving the `ImportCheck` into `applyImport`. Each decoded record is passed to `check.take` just before it is saved. The `endSeen` test runs after the last batch and before `COMMIT`, so a failure still lands in the existing rollback path. `RereadInput::next` then only returns lines. Its comment needs rewording, because the checking now happens as the second reading is stored. The check now covers every kind of spool, not only the reread one. The other spools probably carry input that was already checked, so checking it again should pass. That still needs a look.

For the overlap, I read one batch up front and hand it to `std::async` to decode. In the loop I read the next batch on this thread, wait for the pending decode, start decoding the new batch, and then store the decoded one. The reading of the next batch therefore runs while the current one is decoded, and its decoding while the current one is stored. A batch that is not full marks the end of input. Several edge cases follow from this. Empty input gives an empty first batch, nothing is stored, and `endSeen` stays false, so the import fails with the integrity error. Input that exactly fills its last batch leads to one extra empty read, which is harmless. A decode error comes back through `future::get` into the catch. If storing throws while a decode is still running, the future's destructor waits for it before rollback. The batch is moved into the async task, so I need to confirm that the `Decoded` results do not point into that batch's storage once the task ends.

Tests should pin down several things. Multi-batch imports must keep the same counts and order. An import with no end line must still roll back. A reread file changed between passes must still fail. Nearby, a test runs an import whose input is a FIFO that is slow to deliver data. While that import waits, a second import must succeed quickly, and the first must then finish and report one imported item. That keeps this reordering from ever making a waiting reader hold the lock.